When another writer holds the log's mutex and never lets it go, every record appended in this process waits the full mutex timeout before it is written without the lock. A burst of records then stalls the caller for minutes. A stuck holder should cost one wait, not one wait per record. Locked appends, and rotation with them, should resume as soon as the mutex can be taken again.

Today AppendToLogFile calls WaitForSingleObject on the mutex with LOG_MUTEX_WAIT_MS, which is 3000 ms, for every record. On timeout it appends without the lock. A holder that has hung therefore makes each record pay the full wait. With a hundred records, that is five minutes of blocking inside logging. I considered dropping the timeout entirely, but then a brief, legitimate holder would lose ordering and rotation for no reason. Instead I keep a module-level flag, s_nLogMutexStuck, set when an append fails to get the lock. While the flag is set, appends only try the mutex with a zero timeout. Whenever the mutex is taken, including the WAIT_ABANDONED case, the flag clears. So the first record after the holder goes away is locked again and can rotate. The flag is read and written with Interlocked calls because appends can race.

In the test host, TryLogMutex should also count WAIT_ABANDONED as taken, and it needs a "hold" step so a second process can sit on the mutex. The test should check four things. A hundred records land well within the PumpUntil bound while the mutex is held. None of them rotates. Once the holder is killed, the writer's "released" step takes the abandoned mutex, and the next record is the only one that rotates the file.